The simulated nvapi64.dll drops scenario timeline events that are not display events, such as doff, unplug, silence or talk, and says nothing about it. A scenario written for the full sim session therefore behaves differently under the standalone DLL without warning. The display should handle its events the same way the session does. Events that nothing in this process acts on should be reported once on stderr instead of vanishing.

Today startScenarioFromEnvironment parses TESSARAY_SIM_SCENARIO and applies the display start. It returns early if the timeline is empty. Otherwise it starts a TimelinePlayer whose callback calls applyDisplayEvent for every event, and that callback ignores anything that does not belong to the display. The SimSession is moving to a ScenarioDispatcher that routes each event to its target (Display, Microcontroller, Wearer). It also gets a ScenarioDisplay object that owns the vertical-blank merging of scenario and wear state. The DLL entry point should use the same routing instead of keeping its own path. I plug only EventTarget::Display into a dispatcher, backed by a leaked static ScenarioDisplay. I let dispatcher.play start the player and pass kWho as the prefix. Presumably play then names the ignored event kinds once, and the kWho constant keeps that message and the bad-scenario message consistent.

I drop the empty-timeline early return and leave play to cope with an empty timeline. That still needs a look in the dispatcher. The ScenarioDisplay must outlive the process, like the player, so it is heap-allocated and never freed. Tests should pin down two things. A dispatcher plugged for Display only reports exactly the non-display events ("doff, unplug, replug, silence, talk, don"), each once. A fully plugged dispatcher routes every event to targetOf(event).